Several test support files each carry their own small copy of the same two chores. One reads a whole file into a string. The other sets up a throwaway user account by creating the home, data, state, config and runtime folders and pointing the matching environment variables at them. The launcher end-to-end fixture is one of these files. The copies differ slightly in folder layout and in whether they read in binary mode. I want a single shared definition of each, used by the launcher fixture and the other suites, so that a layout change happens in one place and every suite sees files byte for byte.

Today `LauncherFixture::SetUp` loops over a literal list of five variable and suffix pairs. HOME maps to the account folder itself, the XDG data, state and config variables map to `.local/share`, `.local/state` and `.config`, and XDG_RUNTIME_DIR maps to `/run`. For each pair it creates the directory and calls `SetEnvironment`. The file also defines an anonymous-namespace `ReadFile` that opens in binary mode and drains the stream through `istreambuf_iterator`. `GameArguments`, `Log` and `Diagnostics` all go through it. The bench sandbox, `UseFreshAccount`, `MinidumpReader`, `DemoServerRun::Output` and `SigningKey::SignFile` each repeat one or both of these patterns, and each copy drifts a little. `DemoServerRun::Output` even opens its file without the binary flag.

I am moving both into the shared testkit, as `ReadFileBytes` and `MakeAccountFolders`. In this fixture the loop becomes a walk over `MakeAccountFolders(account)`, calling `SetEnvironment` for each name and folder. The local helper and its `<iterator>` include go away. The directory creation has to move into the shared helper, which probably returns the full paths rather than suffixes. Otherwise the launcher would find the state or registry folders missing. `SetRegistryHivePaths` still builds its paths from `account` directly, so that call keeps its current form.

I prefer one helper that both creates the folders and reports the pairs over a set-environment helper. The fixture uses its own `SetEnvironment` wrapper, while other callers use `::setenv`, and `UseFreshAccount` overrides XDG_RUNTIME_DIR afterward with its own runtime folder. Returning the pairs lets each caller apply them its own way. One consequence needs checking: the bench sandbox moves its runtime folder from beside home to, probably, inside it. That seems harmless, but it deserves a look.

For reading, a missing file must still yield an empty string and not throw. `GameArguments` and `Diagnostics` rely on that when the launcher or server has not written anything yet. Contents containing NUL bytes or carriage returns must come back unchanged, which matters for the archive and minidump callers. Tests for the shared pieces should pin three things. Every returned folder exists and the names cover the five variables. A file with embedded NUL and `\r\n` round-trips exactly. A nonexistent path gives an empty result.